The storage benchmarks report SaveAll as an average against its plain-sqlite3 floor, so one slow round from machine noise skews both the times and the ratio, and nothing shows how bad the worst round was or how loaded the machine was. SelectAllToSwap, the load path the calculation and reports use, has no floor at all, so its time cannot be judged. I want per-round medians, the worst round and the load reported for these benchmarks, plus a plain-sqlite3 floor for SelectAllToSwap that reads the same rows in the same order, and a raw table scan for comparison.

Right now saveBase sums saveMs and floorMs over its three iterations. It reports save_ms and floor_ms as those sums divided by the iteration count, and ratio_to_floor as the ratio of the two sums. That is a ratio of means, so a single round where the disk or another process got in the way moves every counter, and the output cannot tell a steady 1.3 from rounds of 1.1, 1.1 and 1.8. BM_SelectAllToSwap is worse off. It times SelectAllToSwap plus CloseSwapFile and reports nothing beyond Google Benchmark's own time, with no reference to compare it against.

I'll use the shared per-round collector, which also has to serve the calculation benchmarks. Each round adds one value, median() gives the counter, and report() writes the median under the given name together with its worst round and the machine's load. In saveBase the ratio is then computed per round, save over floor of that same round, and collected on its own. The median of per-round ratios is what I want, and the worst round has to be a ratio too, not a time. The zero-floor guard stays for that per-round ratio. rows is still a total divided by the iteration count, which is fine because it does not vary.

For SelectAllToSwap the floor has to do the same work the loader does, or the ratio means nothing. The loader walks employees by slot, so selectFloor reads dbo.konst ordered by rec. For each detail table (pasport, nalvich, postDopl, sber, ispol, ssud, waria, proizv, zarp) it reads the rows joined to konst on id_konst, ordered by k.rec and then d.num. pasport gets no num in its ORDER BY, since I expect it has one row per employee; I still need to confirm that against the schema. Every value is read through ReadEveryValue and the count is passed to DoNotOptimize. The whole read runs inside one BEGIN/COMMIT, as a real read would. The same function with bySlot false reads each table as stored, with no join and no order. That gives a table_scan figure, which shows how much of the cost is the ordering and joining rather than the library.

The floor's connection must not pay for work the base's connection has already done. So I open the rawsqlite::Connection on BaseFile once, before the loop, and run a query against dbo.sqlite_schema so the schema is already parsed, just as it is on the base's open connection. Both floor variants run under PauseTiming, so Google Benchmark's own time stays the SelectAllToSwap run. The benchmark now reports select_ms, raw_read_ms, table_scan_ms, ratio_to_raw_read and ratio_to_table_scan. I raise it to seven iterations so the median and worst round mean something.

The remaining benchmarks in this file (SaveBaseEachCommit, LoadBase, LoadTables, LoadEmployees, LoadFloor) keep their three iterations and get Apply(InRounds), so they report by rounds like the others. SaveBase and SelectAllToSwap don't get it, because they collect their own rounds. The header comment has to describe the new counters and the floor. The same InRounds and RunBenchmarks treatment goes into the other benchmark programs alongside this.

Testing means running both benchmarks. I'll check that every counter appears, that the worst-round values are at least the medians, and that ratio_to_raw_read comes out at or below ratio_to_table_scan's neighbourhood in a sensible way, with raw_read_ms never below table_scan_ms by much. I'll also check that both floors touch the same number of values the loader does.